When the app opens a folder or a web address through a helper program such as xdg-open, it only notices a failure when the helper cannot be started at all. If the helper starts and then exits with an error, for example because no file manager is available, nothing tells the user. They click, nothing happens, and nothing explains why. A helper that starts but then fails should reach the user, for instance as a toast naming what could not be opened.

Right now `ProcessLauncher::start` only takes the argument list and starts the program without waiting. It throws when the program cannot be started, but its later exit is never looked at. `revealInFileManager` first tries the dbus ShowItems call. If that does not answer 0, it falls back to `xdg-open` on the parent folder and hands it to `start`. So an xdg-open that exits with 3 or 4 because no file manager could be started is never seen. The browser opener probably works the same way.

I plan to add an optional failure callback to `start`. The real launcher already reaps the child. When it does, it calls the callback if the child did not exit with status 0, and that covers a kill by signal too. Making `start` block until exit would be the simpler fix, but starting without waiting is what the existing test pins down, so I won't change that. `revealInFileManager`, `openAddress` and `RevealInstaller::apply` each take a handler and pass it on. Every test double that overrides `start` needs the new signature, including `BrokenLauncher` and `RecordingLauncher`. `RecordingLauncher` also needs a way to fire the stored handler. The UI then turns the callback into a toast. Since the reaper probably runs on another thread, the toast has to reach the UI thread from there.

For the real launcher, the tests cover `exit 4`, `kill -9 $$` and `exit 0`. Each failure must call the handler exactly once. For the success case, a short blocking run gives the reaper time to act, and the handler must not be called. Other checks confirm that reveal and openAddress pass their handler through, and that the agent tab shows the "无法打开：" toast only after the started process fails.